The list of text files in a folder can include names that could never be typed back in or saved under, such as a name with consecutive dots or a base name that is only a space. The list should offer only names that are valid text file names.

The existing test pins down what ListTextFileNames already does for a folder. It takes b.txt and A.TXT, so the suffix check ignores case. It drops c.doc, a bare .txt, notes.txt.bak and a directory called d.txt, and returns "A" then "b" without the extension. What it probably does not do is check the base name itself. So a file like x..y.txt or " .txt" would show up as an entry the user can pick but could not create through the save path, which has its own name check and overwrite prompt.

I would rather have the listing apply the same name validation that saving uses than add separate checks for dots and blank names. That way the two cannot drift apart. I still need to confirm that the validator rejects both of these cases. The test keeps the expected result at exactly "A" and "b" and adds x..y.txt and " .txt" to the folder. This pins down that both are filtered out while the case-insensitive suffix handling and the ordering stay as they are.